A demo recorded while the game window lacks keyboard focus can replay differently, because the demo does not record whether the window had focus when recording began. Demos should note this, and playback should begin in the same focus state so replays stay faithful.

Today the demo header carries the version, parameters, start level and data hashes. Focus changes during the run are recorded only as tick events such as "1 focus out". A run that begins without focus therefore has no record of that, and the game may behave differently from the start. I'll add a header line "#focus out". It is written only when the application was not active, so ordinary demos keep their current header. On parsing it sets a StartsInactive flag, and any other word after "#focus" is rejected with a named error, like the other header lines. At playback the harness should set the application's active state from that flag without the game hearing a focus event, because during recording the game was told only of changes. A sink that ignores key events, passed to InjectFocus, does this.

WriteHeader gains an active argument, so its callers need updating. The existing parser test that covers every line kind should include "#focus out" among the header lines and check StartsInactive.